The test helpers have generic names such as a free function called `point`. When test sources are built together, these names can collide with or shadow identically named helpers in other test files. Each helper should have a name that is unique and says what it is for.

In this tyre-track pixel test, a free function `point(float y, uint32_t colour)` builds a `wsTyreTrackRecord`. The straight-strip test feeds it to `frame.tyreTrackPoints` four times. "point" is very generic. Other test files have equally bland helpers: `put32`, `liveShadows`, `RenderSide` and `at`. At least one of them (`put32`) sits inside an anonymous namespace, and that does not protect against clashes once several test sources share a translation unit. That is probably the build setup that trips over these names.

I want a rename, not namespace juggling. A name that says the record is for the pixel test reads better and cannot collide. The only caller is the loop in `straightStripCoversItsBandOnly`, so that call site changes with it. Behaviour stays identical. The test still needs to pass unchanged, and a build that compiles these test files together needs to succeed.